Indexing a folder with tens of thousands of files is slow, because listing it also gathers every file's attributes, which the index never uses. Listing should cost no more than reading the folder's names. When names differ only in letter case, the kept name should not depend on listing order.

Today `FolderIndex::List` calls `FindFiles(folder + "*")`, which returns a `FindEntry` per file with its attributes, and keeps only the name. It folds each name's case, inserts it into `names_`, and appends to `disk_` when the returned index equals `disk_.size()`. So the first spelling met wins. I plan to give `FileSystem` a virtual `FileNames(folder)` that returns just the names, in no particular order. Its default builds on `FindFiles`, and platforms can probably override it to read the folder without looking at each file.

Because the order is no longer fixed, "first met" is no longer stable. When a folded name collides, I keep whichever spelling is smaller in byte order, since that is the one a path opens. Comparing on each collision costs less than sorting the whole listing. An unlistable folder still returns false with nothing listed. A test should feed case-variant names in several orders and check that `disk_` always holds the byte-smallest spelling. It should also check the false return when the folder cannot be listed.